The request-form tests describe the expected printout in pieces. A shared helper in a header builds the lines from the title down to the list, with the base form's and the endorsement's claim passed in. A separate builder assembles the base form around it. The endorsement form differs in its title, its claim wording and its entry indent, and that difference is hard to see when the form is split this way. I want each form's expected lines read in one place, with both forms side by side, so the tests show plainly what gets printed.

Today the header has `formHead`, which takes a title, two claim lines and the confirmed-and-accredited count. It returns the fixed lines of the form: the C.R.V. address, the operator's name and address as set by `TestEnv::setOperator`, the "WWLocator confermati" count and a six-space line. Callers such as `baseForm` add the entries and the checkers' closing after it. The header also has `requestFormOps`, which gives the expected font operations for a form that lists `listed` QSOs and closes with `closing` lines.

The other test file now gets a single `requestForm(endorsement, band, mode, n, total, listed)`. It writes the heading lines directly and picks the title, the two-line claim wording and the entry indent (12 against 14) by the `endorsement` flag. Once that is done, nothing there calls `formHead`, so keeping it in the header would leave a second copy of the same lines that can drift out of step with the first. I am removing it along with `requestFormOps`, which should have no callers left either. I still need to grep the test tree to confirm that nothing else includes the header for either helper before the build depends on their absence.

`entry` and `opSequence` stay in the header because other checks still use them. The tests should pin down the exact line text of both forms: the endorsement's "avanzamento" title and its "nuovi" claim with the square on the following line, the base form's claim split after "dello", the indent of each form's entries, and the total shown in the "Alla data attuale" line.